The test helper classes still name their private members with a trailing underscore (name_, previous_), while the rest of the project uses an m_ prefix. This file's ScopedEnv should match that style so the test code reads the same as the code it tests. No behaviour should change.

ScopedEnv stores the variable's name in name_ and its earlier value, if any, in previous_, an optional string. The constructor records the current value and then sets or unsets the variable. The destructor puts the old value back, or unsets the variable when there was none. The other test helpers being brought in line, such as ScopedUserDir, BlockedSignals, RecordingPage and the fixtures, move to m_ names at the same time. If I left this class alone it would be the odd one out.

The change is only a rename, to m_name and m_previous, in the initializer list, the constructor, the destructor and the declarations. The logic stays as it is, including the ternary that calls setenv or unsetenv. Both members are private, so nothing outside the class refers to them. A grep for any stray trailing-underscore members left in this file is still worth doing. No new test is needed. The existing UserState tests that use ScopedEnv should build and pass exactly as before, and that pins down that the environment is still restored.